Reading fourth- and fifth-game levels is too lax at the end of the level data, and too strict about textile chunks. A TRC level whose sections stop short of the stated level-data end, with bytes there that are not the 0xCD separator, passes silently. Any number of leftover bytes after TR4 level data is accepted. A textile chunk whose stream inflates cleanly but holds a partial textile or disagrees with its size field loses its content. The reader should report real damage, accept what the games actually write, and keep whole streams so they can be written back.

Right now the end of TRC level data is handled inline in Run. It keeps whatever lies between the last section and the sound position as trcPadding and never checks those bytes. It also works out levelDataAt again from soundPosition. For TR4 it keeps the tail of the inflated level data with no check at all. I'll move all of this into a LevelDataEnd step and record where the level data starts, in a levelDataAt member set in Header once the two size fields are read. For TRC, if the sections end past the sound position or leave non-0xCD bytes before it, that is a size mismatch, reported at the size field (levelDataAt - 8). When the compressed-size field differs from the size field it is kept as read and, unless a size mismatch or the file's end is already reported, reported as a disagreement. For TR4, a tail of up to kTr4LevelDataPadding zero bytes is normal; anything else is reported as unexplained. I'll also declare kTrcRoomEndSeparator for room parsing, which probably still needs wiring in another file.

Samples for both games go through one Samples(countAt) helper, so the count's position is known for reporting. For textile chunks, PendingChunk gains a page size, which is zero for non-textile chunks, and `inflated`, which records what the stream actually produced. A stream that inflates whole is kept even when its size field disagrees. A partial textile is reported and padded with zeros up to a full page. Tests should pin down: separator-only versus dirty TRC gaps, a truncated TRC file reported only once, 6 zero bytes versus 7 or nonzero in TR4, and a textile chunk with a partial page.